The corrupted-font tests only check that a damaged font is either refused with a decode error and a message, or drawn without crashing. When such a font loads, nothing checks that drawing it is deterministic, or that the size measuring reports matches the size drawing reports. Reads of data the font checks never covered could hide there. The corrupted-Caladea sweep also runs every chosen byte, which is slow under sanitizers and memcheck. I want stronger checks on fonts that are drawn, and a sweep that stays affordable in those slow builds.

Today `expect_refused_or_drawn` opens the bytes. If the status is `IMGTEXT_OK`, it draws one mixed string (Latin, accented letters, a CJK character, a "fi" pair) once and throws the result away. So a font that passes the load-time checks but leads drawing into data those checks never covered goes unnoticed, as long as nothing crashes. I want that branch to assert more. I'll draw the same text twice at 23 and require identical pixels. If something read outside what was validated, the two runs would probably differ. Then I'll measure the text with `imgtext_measure_text` using `ts::style_of(23.0f)` with `style.font` set to the loaded font. The measure must return `IMGTEXT_OK`, and its width and height must equal the first drawing's metrics. Comparing them as one pair keeps a mismatch readable. The refused branch stays as it is.

Adding a second draw and a measure to every damaged variant makes the corrupted-Caladea sweep costlier. That sweep already tries three values (0x00, 0xFF, and the byte xor 0x80) at each chosen position. The chosen positions are the 32-byte runs at each offset plus every 193rd byte. Rather than shrink the chosen set, which would cut coverage in normal builds too, I'll keep a running count of chosen bytes and take only every `ts::exhaustive_stride()`-th one. I expect that helper to be 1 in ordinary builds, so the full set still runs there, and larger under sanitizers and memcheck. I should confirm that it exists in the shared test support with that meaning.

The counter must advance only on chosen bytes. That way the sample spreads across the chosen positions rather than across the whole file.